The source does not match the project's formatting conventions. The include blocks are grouped inconsistently, some lines run past the column limit, and some do-while loops sit on one line. The code should match what the formatter produces, so formatting checks pass and later edits show only real changes.

This is a formatting-only pass with no change in behaviour. In engine_process, the POSIX headers (fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h) are mixed in alphabetically with the C++ standard headers. I'll move them into their own block after the file's own header and before the standard ones. The same applies to the platform file. The retry loops in fill, one around poll and one around read, each fit a do-while on a single line. The formatter puts the `while` on its own line, so I'll write them that way. Both loops still retry on EINTR exactly as they do now.

Other files get the same treatment. The main header comes first, include lists are sorted, and calls and declarations longer than the column limit are wrapped. One long EXPECT_EQ in a test is joined back onto one line. I'll keep to whitespace and ordering so behaviour can't change. The existing build and test suite should be enough to confirm that, and rerunning the formatter should leave no further changes.